When the dial-up line comes up or goes down, the application is meant to start the programs the user checked for that event. Today there is no service on the application context for starting them. That leaves the main form with no clean way to launch them or report a missing program, and tests cannot check which programs would be started. The launching should sit behind the context, the same way sounds and dialogs do. Then the real application starts real processes and tests only record the requests.

AppContext already owns the clock, the settings store, the dialog service, the sound player and the dial-up service. The sound player and the dial-up service are attached after construction through setters, and their accessors assume one was set. Starting user programs is a side effect just like playing a sound. It needs a real implementation in the application and a recording one in tests, and that fits the same pattern. I am adding a ProgramLauncher forward declaration, a programs() accessor and a setPrograms() setter. It is stored in a unique_ptr member placed after m_dialUp. I am not adding a constructor parameter. The setter keeps the constructor signature unchanged for every caller, matching how sounds are handled. The accessor asserts the member is set, as the sound accessor's comment says every context is given one before forms use it.

Elsewhere, the application factory sets a process-backed launcher and the test context sets a recording one. The form's run-on-connect and run-on-disconnect code then calls context.programs().start() and shows a warning through the dialog service when the program is not found. Tests should confirm that checked slots produce recorded start requests and that a not-found result shows the warning. I am also reflowing a few signatures to the continuation-indent style.